Writing the stream to a pipe, to a FIFO or to standard output does not work well with --output. The audio is written as if to a seekable file, and a reader that goes away is not reported as a separate failure. Playback is also fragile. A short network drop, or a stall longer than the --stall-timeout default, ends the run when it should reconnect quietly and keep playing. I want --output to accept a pipe, a FIFO or "-" and send a WAV stream to it. I want a dropped connection retried every second or two within a longer stall timeout, with a distinct exit status when the output's reader leaves. Wrappers and scripts need to tell these cases apart.

Right now the command-line front end builds a WavWriter from the output path only. It stores --stall-timeout in options.source.fetch.stall_seconds, which is a per-request fetch limit. The exit-status mapping knows the outcomes up to DeviceFailed, which returns 3, and then Stopped. The help text describes --output as plain file writing and gives the stall timeout a default of 15 seconds. None of that covers streaming output or a connection that drops and comes back.

The source side is changing so that stall handling happens above a single fetch. It will keep an outage state that retries a lost connection on a short schedule and gives up only after the overall stall limit. It will also wait a fixed time, 15 s, for a server's first answer unless the user set a stall timeout. That means the option has to move to options.source.stall_seconds, so the source can tell whether the user supplied it and use it as the whole outage budget. It cannot stay a per-request read timeout, because each retry now has its own short connect and idle limits. Leaving it on fetch would make every retry wait the full stall time and defeat quick reconnection.

For output, WavWriter is gaining streaming support. It duplicates stdout for "-", waits for a FIFO's reader, and writes in chunks after polling for writability. That polling also watches a stop descriptor, so a reader that stops reading cannot keep SIGTERM from taking effect. So I pass stop_fd() into the constructor. When the writer hits EPIPE it reports a new Outcome::OutputClosed, and I map that to exit status 4 with a log line. I keep it apart from 1 and 3 because a vanished reader is neither a network loss nor a device failure, and retrying would be pointless. The range check on --stall-timeout stays at 1 to 600.

The help text has to match. --output should mention pipe, FIFO and "-". --stall-timeout should explain the retry cadence, the new default of 30, the HLS rule that it be at least as long as the playlist reaches back, and the 15 s first-answer wait. The exit-status paragraph should list 4.

Tests should pin down several things. "--stall-timeout N" should land in the source options and not the fetch options. A finish of OutputClosed should give exit code 4 and a DeviceFailed finish should still give 3. Piping into a reader that closes early should end with 4, not hang. A stop while writing to a stalled reader should still exit with 128 plus the signal number.